The inspector window can be expanded from its collapsed button state, but there is no way for the user to collapse it to that button. The shrink handler exists, yet nothing in the UI reaches it. The window should have a right-click menu with Shrink and Grow entries. Each entry should be enabled only when it applies, so the user can collapse the inspector out of the way and restore it.

Today TInspector builds an ExpandButton that starts hidden and whose click runs Grow1Click. Grow1Click hides the button, shows the Pages tab widget and resizes the window height to 534. Shrink1Click does the reverse: it hides Pages, shows the button and resizes the height to 47. Nothing in the UI calls Shrink1Click, so the window can be grown but never shrunk. I'll give the widget a custom context menu policy and a QMenu named Popup with Shrink and Grow actions wired to the existing slots. The header needs the QMenu and QAction forward declarations and the three member pointers, so tests can reach them. I prefer a popup menu over a second button: it keeps the collapsed window down to its single button and covers both directions.

The window starts grown, so at construction Grow1 is disabled and Shrink1 enabled. Each slot then flips both actions. I put the flipping in the slots rather than in the menu's show handler, because ExpandButton also calls Grow1Click, and the actions must stay in step whichever path grows the window. A test should check the starting enabled states. It should trigger Shrink1 and confirm that Pages is hidden, the button visible, the height 47 and the enabled states swapped. Then it should click ExpandButton and confirm the window is grown again with Grow1 disabled.